Some tests still go through the shell to do simple file work. They read the report with `cat`, create media files with `printf` and `:`, and set a modification time with `touch -d`. This ties the suite to a POSIX shell and GNU `touch`, and it breaks on paths that contain quotes. Those tests should do the same work portably and in-process, with the same expected results.

The test `Report.SummaryLines` reads "Song Report.txt" by building a `cat '...'` command line and taking the `.output` of `run`. The media collection test makes its two source files in a single shell line. It writes "RIFF" into Take.wav, truncates take.WAV to empty, and then uses `touch -d '2001-02-03 04:05:06'` to backdate Take.wav. All of these depend on a shell and GNU `touch` being present. They also depend on the paths having no single quotes, because of the hand-rolled quoting. I want to use the suite's own `read_file` and `write_file` helpers, which are probably in the shared test support header, for the reads and writes. For the timestamp I want `fs::last_write_time`.

Setting the time is the subtle part. `touch -d` reads that timestamp as local time. The clean portable way is to build a `sys_days` from year 2001, month 2, day 3, add 4 hours, 5 minutes and 6 seconds, and convert with `file_time_type::clock::from_sys`, which needs C++20 and `<chrono>`. That gives a UTC time rather than a local one. Whatever this test checks about the copied file's time probably only cares that it is old and stable, but I should still check that no assertion compares it to a formatted local timestamp. The empty file must really exist and have zero length, so `write_file(take2, "")` has to create it. The assertions themselves stay the same: each source is copied once under a free name, and the report lines are unchanged.